Opening a document resolves each of its several files (data, index, lock, journal and so on) one name at a time with ResolveFileName. That costs system calls for every name, even though they usually sit in one folder. I want to resolve a set of names together at lower cost, with exactly the same result as resolving each alone.

Today ResolveFileName costs a system call for every name. Any name that does not exist as written also costs a listing of its folder through std::filesystem::directory_iterator in FindNoCase. A document's files nearly always share one folder, so I want a batch call that takes a vector of names and replaces each in place. Names in a folder that exists as written should then cost one listing of that folder and nothing more. A cache inside ResolveFileName would outlive the call and could go stale; a batch keeps the listing's life to one call. To reuse one sorted listing, I split FindNoCase into SortedListing and FirstNoCaseMatch. The listing is read with getdents64 into a stack buffer so it does not allocate opendir's 32 KiB buffer for each folder.

The batch must keep every rule of the single-name path. Backslashes become '/'. The first match in byte order wins. Relative names stay relative. Trailing slashes, "." components, missing folders and the empty name pass through as before. The test should resolve a mixed list both ways and compare the results, including a case-only match and a relative list. The gdb side then gets a helper that resolves all its file names at once. TempIndexName and GcTempName then take names that are already resolved.